Reading a disk file as a text stream stops at the first 0x1A byte, so anything after it is silently lost. A file should be read to its end: CR LF still arrives as LF, a lone CR stays, and 0x1A counts as ordinary text.

Today the text-stream rules have a disk flag in TextStreamState. When it is set, translate_with finds the first 0x1A, cuts the data there and sets ended. That ended state spreads outward. The read-ahead thread stops claiming blocks after a block that ended. The piece reader sets data_ends_after_tail from the first bytes and folds state.ended into at_end. A CR held at the very end of a block is emitted at once when the data has ended there. This truncates files that carry 0x1A as data. Simply passing disk=false everywhere would leave a rule that nothing uses. So I am removing the disk and ended fields outright, dropping the disk parameter of translate_block and the ended member of TranslatedBlock, and removing every branch that consumes them.

A CR at the end of a block is now always held. Either the next block's first byte decides it, or finish_text does at the true end of the data. With cr_lf_kept, no rule is left at all: the bytes arrive as read. This header comment needs that wording, and the text-stream header comment has to stop describing 0x1A. In read_claimed, reading ahead now stops only on a short block. In next_pieces, the special path for a 0x1A among the first bytes goes away. Tests should check that a disk file containing 0x1A is read in full, including bytes after it in later blocks and after read-ahead. They should also check that a CR right before a 0x1A stays a CR, and that a CR LF split across blocks still arrives as LF.